The test for stopping an account that never registered only checks that the UI is never told "registered". It would still pass if the stop sent some other wrong or unexpected state. The test should instead require that any register notification sent during such a stop says "not registered", so the guarantee is stated directly.

Right now StopOfAnAccountNotRegistered.NeverShowsItRegistered collects the NotifyRegisterForProxyID and NotifyRegister texts after shutdown. It counts how many equal "NotifyRegisterForProxyID(0,2)" and "NotifyRegister(2)" and expects zero of each. That is a negative check. Any other state value, or an odd intermediate one, gets through unnoticed. The real property is that whatever the stop reports has to be the not-registered state, and I read state 1 as that state, though the current test never mentions it. The test also has to allow no notification at all, because an account that was never registered may not need one.

I replace the counts with a loop over each log. Every entry must equal "NotifyRegisterForProxyID(0,1)" or "NotifyRegister(1)" respectively, and each failure prints the whole log for context. If a log is empty, the loop checks nothing, which matches "if anything". Since std::count goes away, the <algorithm> include can go too. The shutdown-bound check and the trailing Run(1000) stay as they are.